When two runs of the command-line tool change the same mechanism database at once (for example two "db add" runs, or an add alongside a remove or move), each run reads the file, changes its own copy and writes it back. The second write silently drops the first run's change. Concurrent edits to one database file should serialize, so that both changes survive. If another program keeps the file busy for too long, the run should fail with a clear message and leave the file untouched.

Today dbAdd reads the database with readDatabase when the file exists. dbRemove and dbMove read it through readEntry. All three then write it back with writeDatabase. Nothing holds the file between the read and the write, so two overlapping runs each write a version without the other's entry. I want a lock taken before the read and held until the process is done. Holding it in a member, m_databaseLock, means it lives through writeDatabase and releases when CliApp goes away, with no unlock calls in every return path. QLockFile suits this because it handles stale locks left by crashed processes.

The lock name has to be the same for every path that names the same file, or a symlink and its target would take different locks. So lockDatabase uses the canonical path when the file exists, and the absolute path when db add is creating the file. That second case leaves a gap if a link is created in the meantime, but it is acceptable. tryLock waits up to 10000 ms. When it times out with LockFailedError, the run fails with a message saying the file is being changed by another program and nothing was changed. For any other lock error, such as a folder where no lock file can be created, I let the run go ahead. The later write will then report the real problem more precisely than a lock error could.

The header needs the QLockFile include, the declaration and the member. A test should start two db add runs on one file and check that both entries end up in it. It should also check that a held lock leads to the failure message and an unchanged file.